In the config dialog's advanced settings, only the display-time slider shows tick marks. The spacing sliders have none, so it is hard to tell which position is selected. Every slider in the dialog should show tick marks, spaced sensibly for its range.

Right now MakeSlider creates each QSlider with an object name, a range and a page step of 1, and nothing more. After creating displayTime_ (range 20 to 100), the constructor adds ticks below it with an interval of 10. The two spacing sliders, spacingMedium_ and spacingSmall_ (range 0 to 10), get no ticks. Other callers of MakeSlider probably get none either. The gap exists only because ticks were set on that one slider and not on the others.

I'll move the tick setup into MakeSlider so every slider gets TicksBelow. The interval comes from the range: 10 when maximum minus minimum is more than 10, and 1 otherwise. A span of exactly 10, as in the spacing sliders, gives one tick per step. displayTime_ spans 80, so it keeps its interval of 10, and its own setup in the constructor can go. A test should check that every slider made this way reports TicksBelow, that the 0–10 sliders use interval 1, and that displayTime_ still uses 10.